The shared resource header has no identifiers for the widget library and navigation pictures in res/widgets.rc. Those are the tab container dialog, the navigation icons, the checkbox and radio state icons, and the TTLS inner-method toolbar and its commands. Code and resource scripts cannot refer to them consistently until they do.

Today the header ends with the card-info control IDs such as IDC_CARD_HARDWARE_ID, IDC_CARD_LOCATION and IDC_CARD_MAKER. Nothing in it covers the resources in res/widgets.rc, so any .rc or source file that wants the tab container dialog, the navigation icons, the check/option/radio images, or the TTLS inner-method menu has to hard-code numbers. I'd rather give each one a named define in this header, under its own commented block pointing at res/widgets.rc. That keeps the shared-header pattern the file already uses, instead of a separate header that could drift. The numbers must match whatever res/widgets.rc and the code that loads these resources expect, so I keep them exactly as they are used there, even where they are not in sequence.

The TTLS command IDs are the odd case. The toolbar strip lists them in the order 32856, 32859, 32857, 32860, 32861, so I note that order in a comment. Sorting them would be wrong. I also still need to check that none of the new values clash with existing IDs of the same resource type elsewhere in the header. A build that compiles the resource script against this header is the check that matters.